When a GOTO targets a point close to the Sun, the program asks for confirmation in a warning box. Today nothing guarantees how that box reacts to the keyboard. A user who presses Enter out of habit could send the telescope toward the Sun. The box should treat both Enter and Escape as a refusal, with "Annuler" as its default button. Only an explicit click on OK should let the GOTO go ahead. This behaviour also needs a test so it cannot quietly regress.

The warning comes from QtSystem::askOkCancelWarning, which returns a platform::Answer. I still need to look at how it builds the QMessageBox. If it relies on a static helper, or sets OK as the default, then Enter accepts and the GOTO goes through. The fix belongs in askOkCancelWarning itself. The box needs Cancel as its default button and also as its escape button, so Return and Escape both map to Answer::Cancel. In a French locale the Cancel button reads "Annuler". I would rather fix this in that one function than have each caller check the answer a second way, because every near-Sun confirmation goes through it.

The test has to drive a modal box, and the modal loop blocks the calling thread. I plan to start a QTimer that polls QApplication::activeModalWidget every 10 ms. Once it finds a QMessageBox, it stops polling, records that it saw the box, and runs an action on it. The lambda calls rig->system.QtSystem::askOkCancelWarning directly with a message about a target 3° from the Sun. If the box never appears, the helper returns Answer::Ok. A test that never saw the box then fails its Cancel comparisons instead of passing by accident.

There are three cases to pin down. Pressing Return must give Cancel, and at that moment the box's default button text must be "Annuler". Pressing Escape must also give Cancel. Clicking the Ok button must give Ok, which shows the box is not simply locked on Cancel. The "Annuler" check depends on the test running with French button labels, which probably holds in this test setup, but I should confirm it. The test needs QMessageBox and <functional> included, and a new slot declared in TestWindow.